In the grid window, edits typed into the rich text box next to the grid are not reliably saved back to the selected record. Text should be stored when the box loses focus to the grid. Whatever is left in the box when the grid window closes should also be stored, even if the box no longer has focus because another window is in front. Until then, user edits can be lost.

The test fixture shows the flow I need. Opening with three records, activating the window and clicking cell (2, 9) loads that record's V8 text ("text 2") into RichTextBox1. Clicking into the box and typing should then change Records1[2].V8 as soon as focus moves to MSFlexGrid1. I still need to check how the window writes the box back today. If it only does so on some other event, neither the focus loss nor the close path stores the edit. I want a focus-out hook on RichTextBox1 and a store step in the close handler, both writing to the record the box was loaded from.

The close path has an edge case. When another window is active, the box holds text but not focus, so a focus-out never fires. The close handler must store the text on its own and cannot rely on focus. The test covers both paths. It checks "text 2!" after the focus change. It then puts a separate QWidget in front, selects row 3, inserts "?" programmatically, closes, and checks "text 3?". The store has to target the record that was loaded, not whatever row is current at some later point.